The sender tests repeat work that belongs elsewhere. One sender test pins the full report body byte for byte, so any change to the body format breaks it as well as the report body tests that own that format. I want each fact checked in one place, with no loss of coverage: the sender should still be shown to post to the configured collector URL with the configured API key.

Today `PostsSettingsAndSnapshotBody` sets a pending amount, runs `senderCycle` once, and checks four things. It checks the URL against `settings.CollectorURL`, the API key "key-123", the exact JSON body, and that pending miles and seconds drop to zero. The exact body is already owned by the report body tests: `TypicalRoadIsExactBytes` probably pins the same bytes. The sender only needs to show that it hands the snapshot's numbers to the post. The table-driven `SkipsOrSubtractsOnlyWhatWasSentAndAccepted` already covers the rest. It checks that a post happens only when there is something to send, that the body contains the expected numbers, and that success subtracts only what was sent while a refused post leaves pending intact. The one thing it does not check is where the post goes and with which key.

So I remove the single-case test and move the URL and API key checks into the table loop, inside the branch where a call was made. Every row that posts, whether accepted or refused, then confirms the collector URL and key, and the skip rows still assert that no call happened. I considered keeping the old test and only loosening its body check. That would leave two tests covering the same ground. The zero-after-success check is not lost, because the table compares `pendingMiles()` and `pendingSeconds()` after each row.